The corpus round-trip test covers the bitmap, font, sound, video and text tags of the corpus movies, but not the button tags. A button definition, its colour transform, or its sound binding is never read, written, read again and written again, so a regression in how buttons are parsed or serialized would go unnoticed. Buttons appear throughout the corpus. They should get the same checks as the other media tags: the two writings agree, opaque data passes through unchanged, and no button tag is refused.

Today `MakeMediaTag` maps codes such as 6, 21, 20, 10 and 13 to concrete tag objects and handles no button code. Button tags are probably treated like any other kind the test skips, so the round trip never touches them. The button tag classes live in swf/ButtonTags.h. I'll include that header and add cases for DefineButton (7), DefineButton2 (34), DefineButtonCxform (23) and DefineButtonSound (17), matching how the other kinds are dispatched. I'll also update the opening comment so it lists buttons among the tag kinds the test covers.

The harder choice is which button tags count as opaque in `IsOpaque`. For those codes the test demands that a rewrite reproduces the original body byte for byte. DefineButtonSound is, as I read it, kept as raw bytes, so I'll add 17 to kOpaque. DefineButton, DefineButton2 and DefineButtonCxform are probably parsed into records: button records, condition actions and colour transforms. Their rewrites may legitimately differ in encoding, for example in cxform bit widths or padding, so they stay non-opaque and only need to agree between the first and second writing. That is the core of what the test must pin down: a stable re-encoding for the parsed button kinds, exact bytes for the button sound tag, and no refusal of any button tag found in the corpus. If a parsed button tag turns out not to be stable across writings, the corpus run will expose it, and that is the point of adding it.